Media validation only offers Sonolint today. A loudness checker, Loudlint, now exists as a module, but the validation window never lists it and the validation command never asks for it. So users cannot get loudness, true-peak or clipping reports next to the Sonolint ones. Loudlint should show up as a second module in the validation window, ticked on first use like Sonolint, and the window title should name both modules. Running validation should request both modules, and whether each one is ticked should still be remembered from one run to the next.

The session has a fixed mask, VALIDATION_MODULES_MASK, which is 4, meaning Sonolint only. The module table knows the host, Vidolint, Mpegolint and Sonolint, and the validation form builds its checklist from the mask it is given. So the form shows one row, the title ends in "[Sonolint]", and the command passes a mask of 4. Loudlint gets id 8, the next free single bit, with its own row in the module table pointing at Loudlint.qvx. The mask becomes MODULE_ID_SONOLINT | MODULE_ID_LOUDLINT, which is 12. I write the mask in terms of the named ids rather than as a bare 12, so the comment and the value cannot drift apart.

This file's tests assume one module, so they need updating. The viewer test must now expect two rows, the title "[Sonolint, Loudlint]", row 1 labelled "Loudlint", and both rows checked on first use. That test only wants Sonolint's reports, so I untick Loudlint before pressing Start. Otherwise Loudlint's output would mix into the report lines the rest of the test checks. The comment there says both modules are run in the test that follows. Unticking Loudlint also feeds the second half of the test. When the window is reopened, both rows should come back unticked, since the test unticks both before closing. After ticking only Sonolint, LastUsedModules should be exactly MODULE_ID_SONOLINT. That shows the remembered mask keeps each bit separately, and a Loudlint bit cannot slip in without being ticked.

The command test gets a new name, because "MaskFour" would no longer be true, and now expects a Mask of 12. The LastUsed value passed in stays 4, and the window's answer of 5 is still what gets kept. So the last-used handling is unchanged and only the offered mask widens.

Other tests used 8 as their example of an unknown module id, in the export rows and the PDF cell cases. Since 8 is now Loudlint, those move to 16 so that "Unknown" still really means unknown. The Loudlint meter itself gets its own tests elsewhere. Here I only pin down how the host offers, labels, runs and remembers the two modules.